Undo Renaming acts at once. One stray click on the menu item reverts a whole run with no chance to back out. It should first ask a Yes/No question that names the run's time, how many files it renamed and the folder. "No" should leave the names untouched. The rename preview also doesn't say which folder each row lives in. Users renaming across folders need that column to check the result before they commit.

Today the undoRenaming action in the main window reverts the journal's last run straight away, and the GUI test only checks that both files come back and that the table shows b.kar again. Each preview row already has its outcome and remarks, but I'm not sure the preview table shows a folder per row. I'll add a folder to each row result and a "Folder" column as the second column of the preview table, with the name after it. The test will read the header and cells through the Table's model, because the model is what the user actually sees.

For the confirmation I'll add a confirm callback to RenameServices that defaults to Yes when unset, so other callers and the older tests don't change. The GUI wires it to a new askYesNo on the UI services. The fake UI needs a queue of answers and a record of the questions asked. allAnswersUsed and clearAnswers should count that queue too. The question reads "Undo the renaming of <time>: N file(s) in <folder>/...?". Fixing the time in a test needs a clock, so RenameServices gains an optional Clock pointer; when it is null, the system time is used.

Edge cases: pressing Escape on the question must count as No, never Yes. The test must pin down that "No" leaves the renamed files in place and records exactly one question. A second trigger answered "Yes" should ask the same question again and restore a.kar and b.kar, with the table updated to match. The question text is compared in full, including the trailing "/...".